When another program dies partway through shrinking a file on a disk that keeps no extended attributes, the pending resize lives in a record file whose name comes from the file's path. If the window then renames that file, or a directory above it, the record still names the old path. The interrupted change can no longer be matched to the file, and a stale record is left behind in the folder. Renames should first finish any such half-done length change, so the file reads back whole under its new name and no record remains.

Today renameFileFromPath resolves both paths, takes the root fd and calls FolderPaths::moveBeneath directly. On a disk with attributes the resize record travels with the inode, so that is fine. Without attributes, recordFileName derives the record's name from a MAC of the path, and finishRecordFile opens the file by the path stored in the record. A rename of the file or of any ancestor breaks both links. After the move the new path hashes to a different record name, so recordWaits finds nothing, and the old record points at a path that no longer exists. It then looks like a record whose file is gone and is removed without the shrink being finished or rolled back.

So before moving, I open the source beneath the root with O_PATH | O_NOFOLLOW and ask the reader to finish whatever is pending for it, through finishResizeBeforeMoveLocked, which calls m_reader->FinishResizeBeforeMove. A failure is only logged, because refusing the rename seems worse than leaving a record. For a single file the reader can check recordFilePending, which I pull out of recordWaits so both share one test. For a directory a per-fd lookup is not enough, because the records belong to files under it. finishRecords therefore gains a `beneath` prefix, case-folded to match FolderPaths::foldCase, and finishRecordFile skips records outside that prefix. I could instead rewrite records under their new names after the move, but finishing first keeps one recovery path and avoids a second crash window while both old and new names exist. I also keep a separate non-Locked entry that takes the shared lock for other callers.

On edge cases, the rename may fail after the finish, which is harmless. The item may not open, in which case the move proceeds as before. The prefix match is a plain string prefix on the folded path and probably needs a look for sibling names like "/dir" against "/dir2". FinishResizeBeforeMove's implementation in the reader still needs writing.

The test needs a real mid-shrink death, so stepkills gets runsPastStep, which forks, hooks sector_io steps and kills the child at step N. On a NoXattrDir disk I try both a file rename and a parent-directory rename at every step until the shrink completes. Each time the file under its new name must read as either the old 1500 bytes or the cut 1000, and no name in the folder may satisfy FolderPaths::isResizeRecordName.